The first clip played after start-up is late, because the shared OpenAL device only opens when that clip is created, and opening a device takes time. The service should be able to open the output ahead of any clip, in the background and without blocking the caller. A clip that arrives while the device is still opening should wait for it. If no device can be opened, the clip should report why.

Today, AudioPlayer::create takes the output mutex and calls ensureOpen, which opens the process-wide device and context on first use. The first clip therefore pays the whole cost of alcOpenDevice and context setup before it can sound. That delay is what the "first" latency case measures. I want a static openOutputAhead() on AudioPlayer that returns at once. It asks the output's own worker thread to do the opening by setting a wanted flag and waking the worker, so the caller does not wait for the opening. AudioPlayerService::prepareOutput would call it on its queue, since the output lock may be held for a moment.

I share one openDevice routine between the worker and ensureOpen. It releases the lock while it opens, and an opening flag plus a condition variable make create and closeAtExit wait for an opening already under way. For that reason ensureOpen now takes the unique_lock. If the ahead-of-time opening fails, the worker drops the error, and the clip's own creation tries again and reports the failure. A device opened ahead should set lastPlay so that it pauses as it would after a lone clip instead of mixing silence. Tests should cover: a clip created during the opening, the opening racing with exit, and a failed early opening.